Every fixed-size dialog sets its window flags, size and fixed size by hand, in slightly different ways. Some call resize directly and bypass the form's twips sizing, so a later relayout may treat them inconsistently. The helper that clears a selected option button also lives in the Mode form, yet the admin configuration screen relies on it too. Fixed dialogs should behave uniformly, and the option helper should be shared.

Right now most constructors, frmAdminConfig included, call setWindowFlags with the dialog flags, then setFormSizeTwips, then setFixedSize(size()). Form::applyFormSize has no record that the window is fixed. It guesses by checking whether minimumSize equals maximumSize and is non-zero. On the first pass that check fails, so it resizes, and the caller pins the size afterwards. That depends on call order and on the guess holding on every later pass, for example when the menu bar height changes. Forms like frmAbout call resize with twips::toPx directly and skip the menu-height handling altogether. I'll give Form one call that sets the dialog flags, stores an explicit fixed flag and then applies the twips size. applyFormSize can then test that flag instead of comparing sizes, and every fixed form switches to it.

frmAdminConfig also calls setOptionValue, which is defined in the Mode form and declared in its header. I'll move it under ui:: in the shared controls header. The question panel's clearing code can use it too, though whether panelctl::deselect is still needed elsewhere needs a look. A test should pin three things. A fixed form with a menu bar ends up at its twips size plus the menu height and cannot be resized. A non-fixed form still only resizes. Clearing the checked button of an exclusive group really unchecks it.